The shipped default settings file is kept by hand, apart from the settings table, so it can drift from what a new game writes. Its path is also spelled "default.ini" in one place and "Default.ini" in another, which breaks on case-sensitive filesystems. The default file should always match the table, under one path.

Today RestoreDefaultSettings builds its path as DataPrefix plus "data/default.ini". One settings test writes "data/Default.ini", and another writes "default.ini" and renames it into the data folder. That lowercase-versus-capitalised split is a real hazard where names are case-sensitive. The file's contents also have no tie to the table. ApplyDefaultSettings and BringSettingsIntoRange already go by the table, but nothing makes the default file agree with it. I will put the path in one constant, DEFAULT_SETTINGS_FILE. Restore and the tests will both use it.

I will also declare FillDefaultSettings(TIniFile&). It clears the file and then adds every table entry in order. Text settings get their default text and the rest get their default number. This lets the build write the file from the table instead of keeping a second hand-written copy. The build side still needs a look so it calls this. In the header I only forward-declare TIniFile, so the header stays light. A TEXT setting with an empty default must still appear, as in "PROFILE NAME=". The new-game test should check that a TIniFile filled this way has exactly the same text as a new game writes, with every key in order.